The real-server tests cover PulseAudio and PipeWire only through ALSA's `pulse` plugin, yet many desktops route ALSA straight into PipeWire through its own plugin, which is never exercised. On PipeWire every case that stalls the source is skipped, because suspending the source there does not actually stall a client. Nothing confirms which route a run took, and the CPU check is a loose absolute bound that would not catch a capture loop spinning on an empty wake-up. The suite should cover all three routes, stall the source on each, and judge CPU use against a plain capture on the same route.

Right now each case is parameterised over two server kinds, PulseAudio and PipeWire. Both reach the server through the `pulse` plugin using one fixed asoundrc, `sound::asoundrc`. On PipeWire, any row that suspends the source, either before the run or as its event, is skipped, because `pactl suspend-source` returns 0 while the node resumes at once. The only guard against busy waiting is that the program's CPU time stays under 0.5 s. That means the PipeWire route most desktops use, ALSA into PipeWire through PipeWire's own plugin, never runs, and the PipeWire rows test only half the behaviours.

I am adding a third kind, `pipewire_alsa`. The plugin is Debian's pipewire-alsa, fetched into the build tree. Its location comes from `pipewire_alsa_plugin()`, which honours `TOVU_PIPEWIRE_ALSA`. The run loads it from its own .asoundrc rather than from an installed copy. So the server object has to get the plugin path and produce the asoundrc for its route itself, and the test asks it for `client_asoundrc()` instead of using a constant. The PipeWire plugin finds the daemon through `PIPEWIRE_RUNTIME_DIR`, so I set that next to `XDG_RUNTIME_DIR`. In ctest names, `PrintTo` now tells PipeWirePulse from PipeWireAlsa.

I am removing the skip, and the comment on `suspended` now says "stalled". That is only right if the server helper's `suspend` really stalls a PipeWire client, which probably means it needs a different mechanism there than `pactl suspend-source`. That helper still needs a look before the PipeWire rows can pass.

I don't want to rely on the asoundrc silently doing what I meant, so each run should prove its route. Once the program is listening and any fixture is playing, I start `arecord` against `default` with 16 kHz mono S16_LE to /dev/null, list the source-outputs with `pactl`, and expect an `application.name` of "PipeWire ALSA [tovu-voice]" for the new kind and "ALSA plug-in [tovu-voice]" for the other two. The same `arecord` gives me a CPU baseline. I interrupt it after the program finishes and report both figures. Besides the absolute bound, the program must stay within 0.25 s of `arecord` over the same span. That margin sits above what a healthy capture should cost, even in the sanitizer build on a busy machine, and below what a capture that polls PipeWire's plugin without resting after an empty wake-up should cost. That second failure is the one the absolute bound can miss. Starting `arecord` from the sandbox needs a way to launch something other than the program. `Sandbox::launch` therefore takes the command line, and a `start_other` quotes an argv into it, while `start` and `start_beside` keep the `TOVU_RUN_WRAPPER` prefix.

There is one edge case in the sanitizer build. alsa-lib unloads the plugin as the program exits, and whatever the plugin's globals held would then be reported as leaked. For the PipeWire ALSA kind under `__SANITIZE_ADDRESS__` I therefore preload the plugin's shared object, so it stays mapped through the exit-time leak check. I still want the leak check to cover the program itself, so I don't want to suppress it. The `check_cue` branch's local gets renamed, because `streams` now holds the source-output listing.

Tests should pin down three things on every route: that the stream shows up under the expected name, that suspend rows actually run on both PipeWire kinds and end inside their windows, and that CPU stays both absolutely small and close to `arecord`. The header comment should now describe the three routes and say that both plugins hand over periods of about 2048 frames, which keeps the timing windows' reasoning valid.